When `match` grades a set of shots and `--out` points at a folder of reference frames, the refusal says the output "would overwrite the input" and names that folder. Nothing there would be overwritten. The real problem is that a .cube or graded file would be written into the folder being read as a reference, so the message misleads.

The refusal should say plainly that the output would be written into the reference folder. Separately, the multi-shot `match` behaviour has no end-to-end coverage and needs tests for:
- failure isolation,
- per-shot naming,
- the `--one-lut` mode,
- every refusal that must stop the run before anything is written.

`RunShotSet` gathers the inputs, including the style picture, and calls `FindOutputClash` with the plans plus two outputs: the contact sheet and the shared LUT path. Any clash found produces one message: "the output X would overwrite the input Y", followed by the hint to give `--out` a folder that holds none of the inputs. Inside `FindOutputClash` there are several kinds of clash:
- An output is the same file as an input.
- An output's parent directory is a reference folder.
- A picture shot's graded folder is itself a reference folder.
- A picture shot's graded folder is the parent directory of an input file.

All of them come back as a bare pair of output and input. The caller cannot tell them apart, so the parent-directory case borrows the overwrite wording and names a folder as the thing overwritten.

I'll have the clash carry that distinction itself. `OutputClash` gets a boolean, `into_reference_folder`, defaulting to false. It is set only where an output's absolute parent path matches a reference folder. `RunShotSet` then picks between " would be written into the reference folder " and " would overwrite the input " and keeps the rest of the message and the hint as they are.

Another option is to special-case the message by checking in the caller whether `clash->input` is a directory. That would re-query the filesystem and guess at intent, while `FindOutputClash` already knows which rule fired. A flag next to the paths is cheaper and says what happened.

The graded-folder-equals-reference-folder case I leave with the overwrite wording and mark false explicitly. There, the graded folder and the reference folder are the same folder, so the clash concerns that folder itself rather than something written into it. Existing returns that pass only two fields keep false through the default.

A test should first pin down the full set run against the companion server. The set includes:
- two clips named `cam` in different folders, one reached through an `@list` file with comments, CRLF line endings, blank lines and a path relative to the list's own folder;
- a still picture;
- a truncated clip that cannot be decoded.

Expected outcome:
- Exit status is 3.
- The broken clip appears in the summary as FAILED, with "3 of 4 shot(s) graded".
- Match is called three times.
- Outputs are named after their references: `cam.mp4`/`cam.cube`, then `cam-2.mkv`/`cam-2.cube` in the second clip's container, then `in/graded_0000.png` with `in.cube`, plus `shots.png`.
- Nothing is written for the broken clip.
- Graded clips keep their four frames.
- The picture's graded frame matches what its own .cube produces.
- The contact sheet has one row per graded shot, so its height follows from three rows.

A second run with `--one-lut` should exit 0, make exactly one more match call, write only `shots.cube`, and grade the picture through it.

The refusal test should cover each way a set is stopped with exit status 2. These are:
- a clip output landing on its own input when `--out` is the shared directory;
- the contact sheet landing on the style picture;
- `--out` equal to a reference frames folder, which now gets the "written into the reference folder" wording;
- `--out` naming a file;
- a missing list file;
- a list that names no reference.

Afterwards it should confirm that nothing was created: no `set` folder, no `in.cube`, and no `frames/in.cube`. It should also confirm that `shots.png` and the undecodable `clip.mp4` are byte-for-byte unchanged, which proves the refusals run before any writing.